The source formatting is inconsistent across files. Nested namespaces are opened on one line and closed with a bare "} }". Brace initializers, empty constructor bodies, initializer lists and long wrapped calls follow no single style. The code should be brought to one uniform layout so diffs stay clean and reviews focus on logic. Behaviour must not change.

This file opens vask and lx together on one line and closes them with "} }", with no hint of which brace ends which scope. The atomic flag gExecutableDirReady uses a brace initializer with no space before the brace. The formatUnsigned call in appendDecimal wraps the conditional expression across two lines at the ternary, where the style wants the whole argument on one line once the first argument is broken off. I want each namespace on its own line, each closing brace labelled with a comment, a space before brace initializers, and that call rewrapped. Nothing semantic changes: the negation through 0ULL minus the cast value stays exactly as it is.

The same rules apply elsewhere. Examples are std::uint64_t {mState}, an empty constructor body collapsed to "{ }", initializer lists joined onto one line, and a clamp call rewrapped. The style has to be applied mechanically across the project, not by hand in one file. A check should be a normal build plus the existing tests passing unchanged, since only whitespace and comments move.